The start-up check refuses weapon types whose "loadPeriod", "fireDelay" or "launchSpeed" is below 0. These values still play: the weapon reloads at once, fires at once, or fires backwards. Modders lose that freedom for nothing. Only values the game truly cannot use should stop the start.

Weapon::checkType runs ValueRange::atLeast with a floor of 0 on loadPeriod, fireDelay and launchSpeed. A negative value therefore logs "must be at least 0" and throws ConfigurationError. Yet a negative load period only means an immediate reload, a negative delay means an immediate shot, and a negative speed means the shot flies backwards. None of these harms the play. I will read the three values with plain type.get<float>, which still rejects a missing or non-finite value such as NaN. fireDelay keeps its default of 0. The speed-0 rule for non-beam projectiles stays, because an infinite speed really does poison the physics. The comment about firing backwards goes.

The header comment has to describe what is refused now: an unknown projectile type, a missing or unreadable value, or speed 0 for a non-beam. TurretBehaviour's period check is being relaxed in the same way. The weapon test should keep the failing rows for NaN and for speed 0 on a non-beam. Rows for a fire period of 0 and for a negative load period, speed and delay should pass with no throw and an empty log.